During parallel file runs, every worker funnels its grid file access through one lock owned by the run loop, so workers stall on each other while reading geoid and translation grids. Workers should read grids without this run-wide serialization, and output must stay identical.

Each Worker builds its `grids` aggregate from the shared selection: the catalogue, its own `geoidGrid` and `translationGrid` copies, a null pointer, and `&loop.fileLock_`, followed by the candidate lists. `fileLock_` is a single `mutable std::mutex` on the run loop, so every worker holds a pointer to the same lock. Whatever grid access goes through it is serialized across the whole run. I want to drop that field from the grids type entirely. Keeping the field but giving each worker its own mutex would leave a lock that guards nothing.

The grids type is defined elsewhere. Its declaration, every aggregate initialisation of it (probably there are single-threaded call sites too), and every place that locks through the pointer all need updating. I still need to confirm that what the lock protected is safe to touch concurrently: probably the per-worker grid copies plus the shared catalogue. If the catalogue or any file handle is shared and mutable, it needs its own protection. The block-queue `mutex_` and the condition variables stay unchanged. A test should run a grid-dependent transformation with many workers and compare the output byte for byte against a single-worker run, ideally under a thread sanitizer.